Deleting a read-only file from the file browser first makes it writable and then removes it. When the removal fails, for example because the directory does not allow it, the file is left writable and its permissions are silently changed. Deleting should either remove the file or leave it exactly as it was. It should also work in folders nested deeper than a full path can name. The browser already reaches such folders by name, but deleting there fails today. Tests need a way to make the removal fail reliably, even when they run as root.

Today delete_file takes a path. It calls lstat on it, and if the path is a regular file without the owner-write bit, it chmods the file to add S_IWUSR before calling unlink. That chmod was never needed, because removing a name depends only on the directory's permissions, not the file's own. It also has a side effect that outlives a failure: if unlink then returns an error, the file stays writable. Because the function takes a full path, it is also bounded by the path length limit. The browser is gaining support for directories deeper than that, where it works with bare names relative to the working directory.

So I am dropping the lstat and chmod entirely and removing the name with unlinkat relative to AT_FDCWD. The argument becomes a bare name in the working directory, so any depth works. I keep it as one call returning 0 or errno, as before. The header comment for delete_file needs rewording, since it no longer makes anything writable and no longer takes a path. Callers in the browser need a look to make sure they pass the entry's name and not a joined path.

Testing the failure path is awkward. Directory permissions do not stop root, so a test cannot rely on a non-writable folder to make the removal fail. Rather than adding a test-only flag, I am routing the call through a function pointer, unlink_call, which defaults to unlinkat and is declared extern in the header. A test can then swap in a version that sets EACCES and returns -1, and restore it afterwards. That test should pin down three things: "Couldn't delete file" is shown, the file still exists, and its permissions are still exactly read-only.

Separately, HeldDirectory moves out of this file's anonymous namespace and into the header. It holds a directory by descriptor, and code outside the working-directory stack needs it to get back into deep folders with fchdir. The move constructor can stay inline there, while the constructor, destructor, move assignment and change_to get out-of-line definitions here. Tests should build a chain of folders past PATH_MAX with mkdirat and openat, and check that deleting a file at the bottom works.